The header still says the segment solve uses Newton's method, and the iteration cap is named after Newton too, but the solve takes Halley steps. Neither the convergence tolerance nor the iteration cap is documented where the scheme is described. The description should match the method, and both settings should be stated in one place with their meaning.

Each segment's continuity is solved at the new time level, node by node downstream, by an iteration on a convex function, with bisection as the safeguard. The per-node solve in solveSegment and the batched loop in advanceReachesHourNonlinear both count iterations against kNewtonLimit and call bisect when the count reaches it. The step is a Halley step, so the header comment and the constant's name are wrong. The tolerance that settled applies is not documented with the scheme either. I am fixing the names and the header, not the numerics.

I will correct the header comment and declare two inline constexpr constants in the header: kTolerance = 1e-12 and kIterationLimit = 40. The comment states the stopping test as |f| <= kTolerance R. That means the segment balances to 1e-12 of the water it holds and receives in the step, and most solves need one power. I will rename both uses of kNewtonLimit to kIterationLimit. I still need to find where kNewtonLimit and any local tolerance are defined now and remove them, so there is no duplicate or stale definition. I also need to check that settled reads kTolerance. A test should pin down that each segment's residual meets the relative bound. It should also check that a reach's storage change equals its inflow minus its outflow to rounding, and that forcing the limit still falls back to bisection.